Pulling one member out of an archive into memory costs more than it should. The decompressed data goes into a fresh vector inside the unpack state and is then moved into the caller's buffer, so any storage the caller already holds is thrown away on every call. After decompression the whole output is read a second time just to check its CRC. For large games, and for callers that extract repeatedly, this means needless allocation and an extra pass over memory. Extraction should write straight into the caller's buffer, reusing its storage when it is large enough, and verify the CRC without a second pass. Results and error reporting should stay the same.

Today `UnpackState` owns a `std::vector<std::uint8_t> output`. `PrepareOutput` calls `assign(unpSize, 0)`, which fills every byte with zero even though the unpacker overwrites them. `ProcessMember` hands `output.data()` to `UnpackRar20` for the wanted member and passes nullptr for the earlier members of a solid archive, whose output is dropped. `Extract` then replaces the caller's `buffer` with the moved vector. Finally `ProcessMember` checks the member by calling `RarCrc32` over the whole output, which reads every byte a second time after the unpacker has just written them.

My plan is to make `state.output` a pointer to the caller's vector, set at the top of `Extract`, and to call `resize` on it in place of `assign`. A buffer that already has enough capacity then needs no new allocation. The CRC should be computed while the data is produced. So I'm switching `UnpackRar20` to take an `UnpackTarget`, holding the out pointer and whether later members follow, and to fill an `UnpackResult`, holding the bytes produced and the CRC. `ProcessMember` compares `state.producedCrc` with `h.FileCRC`. I could keep the post-pass and only fix the allocation, but the second read is half of what I'm trying to remove. `laterMembersFollow` is `!isWanted`, so the unpacker knows that the wanted member ends the walk.

There are edge cases. With `resize`, old bytes are no longer zeroed. That's fine only if a member that passes the size check has had every byte written. The failure log read `output.size()`, which would now mean the caller's buffer, so I'm adding `state.allocated`, set only after a successful resize, and logging that. On failure, `Extract` still clears the buffer and calls shrink_to_fit. The success path no longer moves anything. Stored members go through `CopyStoredFile`, which must now fill `producedCrc` itself. That still needs a look, because otherwise stored members would fail the CRC check.

Tests should cover these cases. Extracting into a buffer that already has capacity and stale contents gives exactly the member's bytes and the right size. A corrupted CRC is still rejected and leaves the buffer empty with a size of 0. Solid archives, where earlier members are unpacked and dropped, still produce the wanted member correctly. Stored members also pass their CRC check.